Message boxes are driven by packed unsigned flag words and return bare integers: the button set, the icon and the default button all share one number, and the pressed button comes back as an int. Nothing stops a caller from passing a meaningless combination, mixing an icon into the wrong bits, or comparing the result with an unrelated number, and tests script answers as plain ints too. I want the button set, icon, default button and answer to be distinct typed values the compiler checks. The plain "OK, no icon" box should need no extra arguments. Behaviour users see must stay the same.

Today messageBox takes an unsigned flags word. buttonsOf decodes the button set from flags & 0xF, iconOf decodes the icon from flags & 0xF0, and defaultIndex checks MB_DEFBUTTON3 and MB_DEFBUTTON2 to pick index 2, 1 or 0. The result is one of the ID constants, an int. DialogRequest carries the same flags word to a test answerer, and DialogAnswer::button is an int. Every caller spells things like MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2 and compares the result with IDYES.

The trouble is that everything is an integer. A caller can pass an ID where flags belong, compare the answer with an MB_ constant, or build a combination whose bits overlap. The compiler accepts all of it. Test data columns are ints as well, so a scripted answer of the wrong kind goes unnoticed. The three concerns packed into the flags are independent anyway, so they should be independent parameters.

I'll replace the constants with scoped enums: one for the button set, one for the icon, one for the default button and one for the answer. messageBox gets the three as separate parameters, with defaults of Ok, no icon and the first button, so showMessage can drop its explicit MB_OK. DialogRequest gets three matching fields, and DialogAnswer::button becomes the answer enum. I could keep the bitmask and just wrap it in a typed flags class, but that keeps the bit layout, and the decoding helpers only exist to pull it apart again. Separate enums make each helper a plain switch.

In those switches I'll list every enumerator and put the fallback return after the switch instead of using a default label. That way the compiler probably warns if someone later adds a button set or icon without handling it. The default index becomes int(defaultButton), which relies on First, Second and Third being declared in that order from zero. It stays clamped by qMin against specs.size() - 1, so asking for the third button on a two-button box still picks the last one, as before. Under the offscreen platform the warning is still logged and the default button's answer is returned. When the box is closed by Escape or the title bar, the rule stays the same: Cancel or No if the box has one, otherwise the last button. buttonText keeps its Russian labels, now keyed by the answer.

Everything that calls messageBox needs updating, including the book chooser's first-book offer, the delete confirmation and the backup restore prompts. inputQuery and askPath set the button set to OkCancel and compare against Ok. showWarning passes Ok with the warning icon. messageBoxRepeat takes the button set and the expected answer as typed values. The test helpers User and ScriptedUser switch to the answer enum. The data-driven test that uses addColumn and QFETCH with the enum probably needs the type to work with the meta-type system, so I should check whether it has to be declared explicitly.

Tests should pin down a few things. Each button set produces the right answers in order. The second-default yes/no question still reports the second button as its default to the answerer. A request carries its icon and default separately. Input and file dialogs request OkCancel and treat anything but Ok as cancellation. The first-book flow still maps Yes to a cash desk and No to a bank account.